The test helper that answers message boxes clicks each one the moment it appears. A real user reads the box first, and the program keeps doing its other work meanwhile. Tests should be able to hold each box open for a chosen time before answering, so the program's behaviour during that wait gets exercised.

Today the answerer's Answer() runs on a timer. It looks for the active modal widget, and if that is a visible QMessageBox, it records it in Boxes and answers it right away. So no scenario ever shows what the program does while a box sits unanswered, for example whether it keeps serving the simulator's requests. I want a per-scenario delay. The answerer gets a ThinkTime that defaults to zero, so every existing run behaves as before. The scenario table gets a ThinkMs field, and the run sets it on the answerer. DefectReport uses 600 ms, since its notices appear mid-run.

I won't block or sleep inside Answer(), because that would stall the event loop and hide exactly the work I want to observe. Instead I remember which box I first saw and start a QElapsedTimer then. Each later tick returns early until the elapsed time reaches ThinkTime. When I finally answer, I clear the remembered box so the next box starts its own clock. Otherwise, if a new box reused the same address, it could be answered at once.

The test should show that the expected boxes still appear in order even with the delay. The liveness probe's longest gap should still stay small while a box is held open.